The export code writes sites, single pages and previews, and each of these entry points repeats the same steps. Each one checks page file names, makes sure the output folder exists (with the same "could not be created" error), and builds the site's HTML context with its style sheet. These copies sit in ExportSite, ExportPage, WritePreview and CopyExportFiles. They have to be kept identical by hand, and a fix to one can easily miss the others. The repetition should be folded away. Behaviour, checks, error messages and the order of steps must stay exactly as they are today.

In this export code, ExportSite and WritePreview both run the same loop early on, which runs CheckPageFileName over every page of the site. After it they normalise the target with Folder. If the folder is missing and ForceDirectories fails, they throw an ExportError saying the folder "could not be created". Then they build a THtmlContext by passing the site and BuildSiteCss of the site's component folder into SiteHtmlContext. ExportPage does the same folder and context steps, though it checks only its own page. CopyExportFiles does the folder step for its subfolder target. That is the same folder block of code four times, with only the variable name changing.

The cause is plain copy-and-paste growth. The cost is that any change to how folders are made, or to how the run's CSS is built, has to be made in every copy. One of them will drift sooner or later. The CLI side probably has the same pattern around OutputFolder, so it is worth a look too. My concern here is only this file.

I plan three small helpers in the anonymous-function area beside CheckPageFileName and Folder. CheckPageFileNames runs the per-page check over a whole site. MadeFolder calls Folder, creates the result when it is missing, throws the same ExportError text, and returns the slash-terminated path. RunHtmlContext builds the context a run writes every page with. I considered a single "prepare run" helper that does all three at once. It doesn't fit, because ExportPage checks only one page and must first verify that page.Site() exists. CopyExportFiles needs only the folder step. Three separate pieces let each caller take just what it uses, and the order of the steps stays explicit at every call site.

MadeFolder has an edge case. CopyExportFiles joins Folder(folder) with Folder(subDir) and passes the result on, so Folder runs again on a path that already ends in a slash. I expect this to be harmless. IncludeTrailingSlash should leave an existing slash alone, and fromNativeSeparators should not change an already-converted path, but I should confirm IncludeTrailingSlash doesn't add a second slash. The error message keeps showing the normalised path, as today. In ExportPage the site-null check must still come before anything dereferences page.Site(), so RunHtmlContext goes after that throw. In ExportSite and WritePreview, every name is still checked before any folder is created or any file written. The comment on CheckPageFileNames records that ordering.

Nothing outside this file should need changes, since all three helpers are file-local and the public signatures of ExportSite, ExportPage, WritePreview and CopyExportFiles stay the same. The CLI commands that call ExportSite and WritePreview keep getting the same exceptions and results.

Tests should pin down the behaviour this refactor must not move. A bad page file name anywhere in a site must make ExportSite and WritePreview throw before the output folder is created. An uncreatable folder must give the "could not be created" message naming the path. A page with no site must give "The page belongs to no site." CopyExportFiles with an empty pair list must still create nothing, because the early return comes before MadeFolder. Finally, exported output, CSS included, should match byte for byte what it was before.